The plugin declares that its programs are chunks, but nothing stores or restores the note edits. Saving a host project and reopening it loses every pitch correction the user made. Edits should round-trip through the host's project or preset state.

The effect already calls programsAreChunks(true) in its constructor, but the class does not override getChunk or setChunk. The host therefore has no data to save, and nothing it hands back is applied. I will override both on PitchEffect. The chunk memory has to outlive the getChunk call, so the class will own it in a private unique_ptr member. Each getChunk replaces the buffer, and the pointer stays valid until the next call or until destruction. I will document that in the header. For getChunk, I read noteCount under the EditGuard, then allocate outside the lock so the audio thread never waits on an allocation. I retake the lock and start over if the count changed in the meantime.

setChunk treats a size of zero as an empty table and rejects negative sizes. It validates the bytes with inspectChunk before locking, and only the copy runs under the lock. In both cases that change the table it sets noteEditorRedrawRequested. Tests should cover a round trip, a zero-byte restore, and malformed or truncated input returning 0.